There are two front ends, and each decides on its own what a user action on a widget means. They can disagree. A click on a radio toggle can switch the box's only choice off. A list's choice can queue the wrong callback. A graphics frame's event can carry the wrong kind. A typed value such as "1d3" can be read differently from how the program reads its own files. A typed file name can miss the dialog's default extension. These rules should live in one shared place so both front ends behave the same, and tests should fix each rule.

The model already owns the widgets, set_toggle (which switches siblings off in a radio box) and the event queue through post. It has no rule for what a user's click or choice should turn into, so each front end works that out itself. I am adding those rules to the model. click_toggle refuses a click that would switch a radio toggle off and returns the toggle's state, returns 0 for a widget it cannot find, and in every other case it defers to set_toggle. post_callback looks up the widget's callback of the given kind. It queues nothing and returns false when there is none. Otherwise it fills in the widget id and event_kind, which is -1 for KIND_FRAME and KIND_FRAME3D and the kind code for every other widget. choice_callback picks Select when the widget has one and falls back to Action.

For typed text I am adding two free functions. read_typed_number has to accept the program's own number forms, including the D exponent and surrounding blanks. I don't want strtod alone, because it would accept hex, "nan" and "inf". It must reject "1e", ".", "1.2.3", a number that overflows a double, and an empty string, and it must leave out untouched on failure. with_default_extension adds the extension only when the last component has no dot and no file with the typed name exists. An empty name or an empty extension passes through unchanged.

The scripted front end's transcript handling also moves out to a shared transcript module, and that front end stops writing show, hide, box and file lines itself. The front ends then need to call these helpers. Tests should cover a radio choice that stays on, a check toggle that goes off, the queued callback, widget and kind for a button, a frame, a list and a combo, and a table of good and bad number texts.